The main star-chart window has no observing list and no way to show comets and minor planets. Users want to collect targets into a list, including objects picked in the find dialog, and step through that list, also from the close-up view. They also want to import and keep a set of small bodies and see them on the chart. Both should sit in the observer menu beside Find and Tonight.

The form header today forward-declares and holds pointers for each controls object it owns: time, find, tonight and telescope. It exposes some of them through accessors such as Tonight() and Telescope(), so other parts of the shell can reach them. Two new pieces need the same treatment. The first is the observing-list controls. The find dialog calls them to add a found slot or an NGC/IC direction, and program setup attaches them to the close-up sky. The second is the small-body controls, which own the kept set and the import action. I follow the existing pattern: forward declarations, raw pointers defaulting to nullptr that the form creates in its constructor, and const accessors Lists() and SmallBodies(). A forward declaration keeps the header light, so only the source files that use the new controls include their headers.

A lot else has to change with it. The constructor creates both objects, and the small-body one takes a callback into viewControls_->SetBodies. BuildMenu adds their menu items. Action() looks up their actions by name. SetUpMenus applies captions. FormCreate loads the kept bodies, and switching to Latin letters re-shows the list's script. Tests should check that the Action() lookup finds the new items by name.